A FEFF or Atoms run that never finishes holds its slot in the job queue for good. With a maximum of one process, every queued job behind it waits forever. This is a serious problem for unattended batch runs. Users want a configurable time limit, set as PROC_TIMEOUT in seconds in the settings file, after which a running program is stopped. The job it belonged to should end without chi(k) data, and the queue should free the slot and carry on with the next job.

Today a job's program is only considered finished when the process ends on its own. If FEFF hangs, the queue's running count never drops, so with MAX_PROC set to 1 the next job stays in FeffWaiting indefinitely. The settings already parse other keys. PROC_TIMEOUT should become procTimeout in milliseconds, accept fractions, and probably treat 0 as "no limit", which is the default. When the limit expires, the Demeter job has to stop its process and go through the same completion path as a normal finish. That path is what releases the slot in the queue. Adding a separate bookkeeping route for timeouts would risk the count drifting.

The queue test should reproduce the scenario with the fake program. Two inputs, hang and quick, run with one slot. The fake FEFF waits for a gate file called fgate, and only quick's result folder contains one. The limit is 0.5 s. At the start, exactly one program runs and quick is in FeffWaiting. Eventually quick reaches Done. By then hang is also Done, hang has no chi(k) and quick has. Running and queued counts are both zero. The started job folders are hang then quick, which shows the order is kept.

The result folder name contains a blank, an accented letter and Japanese characters, so the path handling is exercised as well. The assertion on currentSettings().procTimeout being 500 ties this test to the conversion from seconds. Finer outcome reporting for a job that timed out belongs in the Demeter tests, not here.